The question-file parser rejects a valid question when its number stands alone on the "Frage:" line and the text continues on indented lines. It reports "question must begin with its number and a blank". Long questions must be allowed to wrap this way, and the number check should still apply.

Right now the "Frage:" branch checks the trimmed text straight away. It wants it to start with a digit and to contain a space. When the line holds only "4.2", there is no space yet, so the error fires. But the continuation lines are later joined onto draft.question through draft.last, and the full text becomes "4.2 Wie weit ist es?", which is fine. The check runs too early.

I'll move it into finish, so it sees the whole joined question. It still reports at draft.line, the "Frage:" line, and sets complete = false, like the missing-answer checks. Then a bad question no longer yields a partial entry next to the error. A question with no number at all, or only a number and no text, still fails. A test should parse "Frage: 4.2" followed by an indented continuation, expect no errors, and expect the joined text "4.2 Wie weit ist es?".